The `app` namespace has become a catch-all. It mixes the small Qt widget helpers (boxes, buttons, frames, labels, tick boxes, text conversion, enabled checks) with the application's core objects (context, state, wait window, message boxes, selection parsing). We want the widget helpers and the core application pieces split into two separately named areas, so the tabs say plainly which kind of dependency they use and each area can evolve on its own.

The client tab in `ombrel::client` pulls in `makeBox`, `makeButton`, `makeFrame` and `makeLabel` through using-declarations from `app`. In `SelectAllSettings` and `ClearAllSettings` it calls `app::ownEnabled` so that it ticks or clears `PrnDebugVqviewer` and `PrnDebugVqviewerXPS` only when their own enabled flag is set. All of these are pure widget helpers. With the split, they live in `widgets`, while things like `AppContext`, `AppState`, `WaitWindow`, `BoxAnswer` and `selectionParts` move to `core`.

For this file, I only need to point the four using-declarations and the four `ownEnabled` calls at `widgets`. None of the logic changes. The same boxes get set to 1 or 0 under the same conditions. I am doing a mechanical rename rather than leaving `app` aliases behind, because an alias would keep the blurred boundary alive. The same rewrite has to be applied in the settings, event log, sessions and universal-printer tabs, including the `TickBox` uses, `toWidgetText`/`fromWidgetText`, and the `core/Text.h` include. The header for this tab probably also needs a look in case it names `app::AppContext` or `app::TickBox`. The build itself is the main check. Existing behaviour tests for select-all and clear-all should pass unchanged, and it is worth confirming that a disabled Vqviewer box stays untouched.